A drive configured with a slow fault still transfers data at its normal speed, so the fault has no effect on timing. The slow fault should really slow transfers down, including on drives that have no speed set and otherwise run as fast as the machine. That way, hosts that react to slow media can be tested.

Right now PaceTransfer hands the raw byte count to pace_.Complete and pauses the command until that point. pace_ is built from config.speed times kBaseSpeedBytesPerSecond, so the faults never come into the timing. My plan is to ask faults_ for a slow factor for the command and multiply the bytes by it, as if the medium passed the data factor times over. That keeps one pacing path for drives with a speed. The catch is a drive whose speed is zero or less. Its pace_ probably doesn't throttle at all, so multiplying the bytes does nothing. For that case I'll keep a second TransferPace, slowPace_, fixed at kBaseSpeedBytesPerSecond, so a slow region reads at DVD 1x. I'll use it only when the factor is above 1 and the speed is not positive.

Keeping slowPace_ separate from pace_ means a speedless drive's normal reads keep their own state, and slow reads don't push back fast ones. It needs initialising in the constructor, and I'll update the header comment on PaceTransfer. Tests should check three things. A factor of 1 leaves timing as before. A drive with a speed takes about factor times longer. A speedless drive reads a slow region at base speed, while its other reads stay unthrottled.